On the contact card, what the user types is not always what Save and Close stores. Typing "d" into an editable combo box such as the salutation gets auto-completed to a preset like "Dr". A street value longer than a line box's default limit gets cut short. Typed and loaded text should be stored exactly as it is.

The card builds its controls in createControls. The editable combo boxes, such as cmbDear and cmbReferredBy, keep Qt's default completer. So when the user types the first letters of a preset, the edit is filled with the whole preset, and Save and Close stores that instead of what was typed. The QLineEdits keep Qt's default maxLength of 32,767 characters, so a longer value loaded into a box, for example workStreet, is silently cut. Saving then writes the shortened text back.

I'll fix this once, after createControls and before connectHandlers. I'll walk all child QComboBoxes and QLineEdits: each editable combo loses its completer, and each line edit gets the int maximum as its limit. I don't want to patch each control by hand, because a control added later would be missed. The test should click into cmbDear and type "d", type "contact" into cmbReferredBy on the History tab, load a street of 40,003 characters, save, and check that all three values come back unchanged.